Randomized tests each choose their own smaller round count under the sanitized build, repeated as a copy-pasted preprocessor block with inconsistent ratios, and at least one test never shrinks at all. I want one shared rule for scaling round counts, so every randomized test follows it.

In this UTF-8 test, LineOfIsOneSafeLineThatReadsBack picks 2000 rounds when QUORL_SANITIZE is defined and 20000 otherwise. The same block appears across the JSON, NumberText, FloatPrint, HTTP, TLS, settings, controller and text-field tests. Most reduce by a factor of ten, but FloatPrint goes from 3000000 to 200000. ContributionFromRoot's loop is fixed at 300 and does not shrink at all. The cause is that there is no shared helper, so each test makes up its own number.

I will add a small header with test::rounds(n), probably in quorl::test, and make each test pass only its full count. That keeps the sanitized ratio in one place. The helper must be constexpr, because several callers assign it to constexpr ints. It must work for both int and uint64_t targets, and it has to be callable from a loop condition. Its result must stay at least 1 when n is small, since the text-field test passes 10. Each test should still run its loop at least once under the sanitizer.